The door-mode override on a card presentation sits inline in the middle of the controller service's presentation handling. It is hard to read there, and nothing states the rule it applies. A door forced closed opens for nobody but still lets a time right record the clocking, while a door forced open lets any known card through. I want that rule in one clearly documented place, with exactly the same outcomes and outcome text as today.

Today `present` takes the rights `Decision`, starts `outcome` from `verdictText(decision.verdict)`, and then patches both in an if/else-if. If the controller's door is `DoorMode::ForcedClosed` and the decision would open it, `doorOpens` is cleared and the text becomes "refused: door forced closed". Otherwise, if the door is `ForcedOpen` and the card is known, `doorOpens` is set and the text becomes "passed: door forced open". The rule needs only the door mode, whether the card is known and the decision. So I'll lift it into a static member that takes those three, adjusts the decision in place and returns the outcome text. `present` then holds a const `outcome`. The header needs the declaration. I keep the member static rather than making it a free function so it stays beside the rest of the presentation logic.

The rewrite uses early returns, and it must keep the old behaviour. Forced closed only changes anything when the door would have opened; otherwise it falls through to the verdict text. A door can't be in both modes, so the order of the checks makes no difference. Forced open with an unknown card leaves the verdict untouched. `timeRecorded` is never changed, so a time right still records the clocking behind a forced-closed door; the comment says so. A test should pin every combination of door mode, known or unknown card, and opening or refused decision, checking both `doorOpens` and the text.